Records can't be limited to a time window today. Assessing several downloads of one place as a single campaign means keeping only the records between an optional start and an optional end time, in every table including events. Either end may be left open.

Today RecordFilter::whereClause returns an empty clause straight away for the Events table, and for the other tables it builds conditions only from hidden phases and similar filters. Nothing ever looks at time. A campaign, though, carries a window with optional from and to instants, and its counts per download and its statistics have to respect that window. RecordFilter therefore needs from and to bounds that apply to every table kind. That includes Events, which so far has had no conditions at all.

I'll put the window bounds first, as "DiC" >= ? and "DiC" <= ?, each bound through common::DateTimeText::dateTime so it matches the stored text. A bound only goes in when it is set. For Events I join whatever bounds exist and return. With no bounds the join is empty, so an Events query with no window behaves exactly as before. Harm and the other kinds keep their own conditions, and the bounds are ANDed in front of them. The order of the binds has to follow the order of the placeholders, so the window binds come first. The bound helpers also need to be reachable from the campaign code. A test should check that both bounds are inclusive, that one open end works, and that events outside the window are dropped.